Under Wine, the IP-address dialog does not fit its own text. The font that stands in for the template's font is wider than the template allows for. Label text gets cut off or wraps, and controls can end up outside the dialog or under the buttons. A user entering K4 addresses should see every label in full on one line, with every control inside the dialog and the OK/Cancel buttons below the labels and the edit box. This should hold whatever font the system actually substitutes, and a test should guard it so later layout edits cannot break it again.

The dialog tests already run the address dialog through `run`, hand a callback the live dialog handle, and can close it with `clickButton`. Nothing checks the layout, though. The template's sizes were probably chosen with the expected font's metrics in mind. When a wider substitute font is used, the dialog units scale but the static text grows more than the labels allow. The result is clipping or wrapping, and possibly controls spilling past the client area. The fix will probably widen or rearrange the template. What I want first is a test that says in measurable terms what "fits" means.

I won't compare against fixed pixel sizes, because those depend on the font and DPI. Instead I measure in the font each control really uses. While the dialog is up, I walk its children with `GetWindow(GW_CHILD/GW_HWNDNEXT)`. For each child I record the class name, its text, and its rectangle mapped into the dialog's client coordinates. I also record the text width from `GetTextExtentPoint32A`, using the font the child returns for `WM_GETFONT` selected into its DC. That extent is a single-line width, so "width ≤ control width" means exactly "fits on one line". All of this must happen inside the callback, before cancelling. Afterwards I expect `run` to return 2, the Cancel result.

The checks are these. Every control's left edge is at least 0, its right edge is at most the client's right, and its bottom is at most the client's bottom. Only "Static" controls get the text-width check. The edit box's content is user input, and the button captions are not what this is about. Every "Button" must start at or below the lowest bottom of all non-button controls, so the buttons stay clear of the labels and the edit box. I also assert there are exactly six children. That way a control added or removed later forces a look at this test rather than silently shrinking what it covers. The class name is read into a small buffer by a helper, and the test needs `<algorithm>`, `<cstring>` and `<vector>`.

Each failure message streams the control's text, so a report names the offending label. The template change itself, in the resource, still needs doing and checking against this test under Wine as well as on Windows.